Opening a track today takes a file name, and each decoder opens that name again on its own. Something that is not a regular file, such as a FIFO, a device or a folder, gets read or waited on, and the user sees only a generic "can't open" error. Such paths should be refused before any byte is read, with a message that says why. This matters so a stray path cannot hang the player.

Right now OpenAudioStream passes the bare fileName to each creator in turn: CreateGeneral with MIDI, then FFmpeg as APE and as FLAC, then module music. Every one of them opens the path again. Nothing checks what the path is, and the file that gets read is not necessarily the one that was looked at. I plan to open the file once through a regular-file wrapper and hand that open file to every opener, so that what was checked is what gets read. A FIFO, a device or a folder then fails before any reading.

EAudioError carries only a code, so its message cannot say why the file was refused. I am adding a second constructor that takes a detail and keeping that detail. The detail replaces the full stop of the text, which gives "Can't open file: not a regular file.(2)". For the FILEOPEN and FILEFORM codes the text collapses to "Can't open file." first. The detail also tells the chain that the opener knew what the file was, so no later opener is tried after it. The MIDI and module constructors will use the same mechanism to reject files that play longer than MaxSeconds.

Tests should check the exact what() text with a detail, that a FIFO fails without blocking, and that a plain error still reports the last opener's code.